On the 1120 side, Form 8283 can jump from a vehicle's list row to its detail page, but the jump never reaches the vehicle itself. The host only learns which vehicle a VIN names if the Form 8283 module answers that question, and today nothing answers it once the module is loaded. The jump therefore stops at the list.

Wanted: once the module is loaded, a VIN finds the row of the 8283 vehicle table that holds it, and the vehicle page opens on that row. The match ignores case and surrounding blanks. A blank or unknown VIN finds nothing, and so does a client with no vehicles.

Today `TFormJumper` keeps one lookup, a `std::function` that takes only the VIN. `SetVehicleBackEntry` stores it and returns nothing. `JumpToVehicle8283` calls it only when the vehicle table can be made current and a lookup is set. It passes the text of the row's VIN cell, then pushes the list page's back entry followed by whatever vehicle came back. With no lookup, that vehicle is empty. The test fixture's destructor also clears the lookup on every teardown, which shows that only tests ever set one.

The lookup cannot do its job well with the VIN alone. To answer with a back entry, it has to name the page to open, and the jumper already knows that page through `Page()`. So the callback should take the vehicle page as well as the VIN, and `JumpToVehicle8283` should pass it.

The search itself belongs in `TFormJumper` as a static function, so the module only has to register it when it loads. I still need to find the module's load code and add that registration there; it probably lives in another file. I split the search in two. One part finds the table through `FindGrid(u"Dm8283", u"so8283Veh")`. The other part searches whatever table it is given. That lets a test exercise the matching on a small table it builds itself, without loading Form 8283. `SetVehicleBackEntry` should return the lookup it replaces (`std::exchange` fits). A test can then swap in its own lookup and put the shipped one back afterwards. The fixture's clearing destructor must go, because it would wipe the module's lookup for every later test.

The matching rules are as follows. I trim the wanted VIN, and an empty result answers none, so a blank row in the table can never match a blank VIN. A null page, a null table, or a table without a `VIN` column also answers none. Each cell is trimmed and compared case-insensitively, and the first matching row wins. If the client has no Form 8283 vehicles, no row of the table holds the VIN, so the shipped lookup answers none instead of failing.

The existing test, where a row beyond the table asks for no vehicle, has to adapt. It now uses the two-argument callback and restores the shipped lookup itself instead of relying on teardown.

A new test should first check that a lookup is already set after load, swapping it out and back to read it. It should then build a throwaway `TControlledDataModule` with a `VEHICLES$` table that has a `VIN` column; this needs the `CalcDef`, `Calculator` and `DataModule` headers. The table gets three rows: a real VIN, a blank, and another VIN. The cases are an exact match on the last row, a lowercase VIN padded with spaces that matches the first row, an empty VIN, and an unknown VIN. For every hit, the test checks the entry's `Page`, `Row` and `Table`. Finally, the shipped lookup should return none for a real VIN, because the test client's Form 8283 keeps no vehicles.